The consistency check on FieldReader faults wrongly reports "text field is not where its location points" when reading a UTF-8 file. Texts come back in Windows-1252, so any field with non-ASCII characters differs in bytes from the excerpt. Genuine mismatches on ASCII fields should still be caught.

In controlla_field_reader, for a text fault (tipo == 0) I take the excerpt `visto` from the location's line, using column and width. I flag a fault if the field text does not start with that excerpt, or if the excerpt is shorter than the text on a line no longer than riga_mostrata_massima. A UTF-8 file's texts are returned in Windows-1252, so accented characters are different bytes in the file than in `testo`. The comparison then fails even when the location is correct. Converting encodings inside the checker would mean copying the reader's decoding rules, and widths may count bytes differently in each encoding. So I only compare when every byte of `visto` is below 0x80, which means it reads the same in both encodings. I use std::all_of, which needs <algorithm>.

This gives up checking fields that contain non-ASCII text, and I accept that. One edge case: an empty excerpt counts as ASCII. It passes the prefix test, but a non-empty `testo` on a short line still trips the length test, same as now. Tests should cover three cases: a UTF-8 file with an accented field raises no complaint, an ASCII field at the wrong location is still flagged, and a short excerpt on a long line is still tolerated.